When a scan or wait is stopped by the caller, each place builds its own "interrupted" answer and logs its own warning. These copies are slowly drifting apart. A stopped COM port scan should answer and warn exactly the way every other stopped call does, in one shared form, so message text and log level stay consistent.

Today the Interrupted handler in ComPortScanner::scan builds its answer by hand. It sets ret.code to ERROR_COMPORT, concatenates "ComPort scan " with e.what(), and logs that message as a warning through logger_. It also sets stopped so no further port is probed. Other stop sites (Hollin's lock wait, Lumo's export, the TCP connection, the LAN scan) each repeat the same pattern, either inline or through two differently-shaped stoppedResult overloads. I am unifying these into one stoppedResult(code, what) that builds the answer, plus a templated stoppedResult(logger, code, what) that also logs the warning.

Here I call the logging form with logger_, ERROR_COMPORT and "ComPort scan". I copy its code and msg into ret so that any ports already found stay in ret with the failure, and I keep stopped = true. The exception variable is no longer used, so the catch can drop its name. The message text should stay "ComPort scan interrupted by a signal", still logged once as a warning and never as an error. A test should pin down that text, the ERROR_COMPORT code, that partial results survive, and that the warning appears exactly once.